Each single-instance window that follows the session's signals (the record window, the turnover window, the events window) carries its own copy of the same guard. A window that is closed but not yet deleted must ignore session signals, and every handler re-checks that by hand. This repetition is easy to forget when a new handler is added. The guard should be stated once, in the shared window base, and each handler should only say what it does.

Today WinFiche::SuivreSession, and likewise the SuivreSession of WinChiAff and WinEvnts, builds a local lambda, ouverte, that compares Existing() with this. Every connected lambda captures it and opens with an if on it. That holds for finEditionRapport, fichesRetirees, ordreDatesChange and typesFicheChanges, which carries a PrefsOk::PairesTypes. The check is right: a closed window that Qt has not yet deleted must not react. But it is written out in every handler, and a new connection could easily leave it off. I want a helper in the SingleWindow<W> base that takes the body and returns a callable. That callable forwards whatever arguments the signal brings, through a variadic const auto &...args, and runs the body only when SingleWindow<W>::Existing() is this window cast to W.

I place it in the template base rather than in a free function. The base already knows W, so each call stays short: SiOuverte applied to the body lambda. Because the arguments are generic, the same helper serves argument-less signals, typesFicheChanges with its pairs, and ficheRenommee with its int in WinChiAff. The handlers keep their inner checks, such as BevButtEditRapp->isChecked() and the PopMenuType null test, inside the body. Only the open-window test moves out. In WinEvnts the shared refaire callable is wrapped once and connected twice. A test could close a window, leave it undeleted, emit each signal, and check that nothing runs on it.